When the patcher runs as root on an account's installation, it trusts the installation's path as given. If that account replaces the installation directory, or a directory above it, with a symbolic link, a repair or standalone step run by root works on whatever the link points to, including root's own files. Such a run should stop and name the link, while links only root could have made are still followed. Files and directories root creates in the installation, including the patch journal, should also belong to the installation's account, so later runs by that account can use them.

The confinement tests already cover links planted inside the installation: a run either refuses them or leaves root's files outside unchanged. Every case, though, assumes the installation path leads to the real directory. The path itself comes from the registry's ProductInstallPath value, and the kernel resolves it, so any link on the way is followed no matter who made it. If the account that owns the installation turns it, or its parent, into a link into a root-only directory, the step probably runs with that target as its confined root. The walk beneath the installation then holds perfectly, around the wrong directory.

My approach is to open the installation by walking from "/" one component at a time, never following a link without checking it first. A link is followed only when the link and the directory holding it are both owned by root or the running account, and that directory has no group or other write bit. Otherwise the walk stops with an error that carries the link's path. The walk then goes on from the descriptor it already opened, so swapping a component later changes nothing. PatchSettings should open the directory once and hand the held descriptor to the run, instead of each part resolving the path string again. I prefer this to canonicalising the path up front and reusing the string, because a string can be swapped between the check and the use. I also prefer it to refusing every link, because administrators use links such as a "current" pointing at ".", and a root-owned link of that kind must keep working.

The message should start with the link's path followed by "is a symbolic link that another account could change;". The tests build that expectation through a static LinkRefused helper. The exit status differs by mode: the repair ends with 1 and the standalone step with 2. That probably follows how each mode already reports a failure to reach its installation. I need to confirm this against the runner's status codes rather than assume it.

Ownership is the second half. Whatever root creates in the installation should belong to the installation's account. That covers the step's new directories and files (data/addons, the addon pak, unins000.dat, a replaced bin/Launcher.exe), the repair's repair.cks and the restored data/config tree, and the patch-journal.txt left by a step cut short. The tests check the owner and group against kAccount, check that there is no group or other write bit, and check that the owner can read each entry. Where the chown happens inside the run still needs a careful look, especially for the journal written on the failure path.

For the tests, the fixture needs three small helpers. PointRegistryAt rewrites ProductInstallPath in the registry text, so a case can aim at games/Korvil or current/Korvil. NoteOutside re-takes the baseline of root's files after a case copies build 100 into the root-only directory as Korvil. Without that, the "outside unchanged" check would flag the copy the case itself made. ExpectAccounts runs lstat on a path relative to the installation and checks the owner and mode.

The cases cover four situations. The installation itself is replaced by an account-owned link, once under repair with the root-only directory as the target, and once under a standalone step with root's own Korvil as the target. A parent is such a link. A root-owned "current" link is followed, and the launcher then matches build 101. The account's links are set to kAccount with lchown so that ownership is what gets tested. Unit tests for the walk, covering world-writable and group-writable holders and chains through an account's link, belong with the directory code.